The C++ sources don't follow one layout. Some function bodies sit on the same line as the signature and others don't. Signatures wrap at different widths: some break well before the line limit, others run past it. Project headers sometimes come before standard headers and sometimes after. Every touched file picks up stray reformatting, which makes reviews noisy. I want the whole tree laid out by one consistent, mechanically enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the account records source, the file's own header comes first. It is followed by the short-string header and then `<algorithm>`. The first `Field` overload wraps its parameters onto a second line even though the signature would fit within the longer width used elsewhere. `ClientRecord::Id`, `ClientRecord::Name`, `ModemRecord::Name` and `ModemRecord::SetImei` are one-liners, while their neighbours `Password`, `OwnerId` and `SetName` already use full bodies. None of this is a bug. It is drift from hand formatting, and it is the same drift I see in the test helpers, the whole-file reader, the packet code and the modem settings code.

I'd rather settle this with one formatter configuration applied to every file than fix files by hand, because hand fixes drift again. The rules I'm settling on are these. The own header comes first, then system and standard headers, then a separate block of project headers. Lines wrap at a single wider column limit, so short-wrapped signatures like `Field` get rejoined, ones like `MakeClient` and `StoreModemSettings` get rewrapped at the wider limit, and over-long ones like `BuildRelayedChunk` get wrapped. Function bodies outside class definitions always go on their own lines. Short member functions defined inside a class, like `PostServerState`, may stay on one line. So here the short-string include moves below `<algorithm>`, the first `Field` signature becomes a single line, and the four one-liners expand.

Moving the includes is the only part with any risk. The short-string header now comes after `<algorithm>`, so if it quietly relied on `<algorithm>` being included ahead of it, the build would no longer show that. That needs a look. Nothing else changes meaning. The byte offsets, the `capacity + 1` span width and the copy calls stay untouched. Beyond a full build and the existing tests, what's worth pinning down is a check that running the formatter over the tree produces no changes, so the style stays in place.